The LTV data management code compares against bare magic numbers: a session update code of 10 when the LTV channel count changes, and header 0x7F23 for a buffer overflow. These numbers are easy to mistype and hard to match with their meaning elsewhere. Use the shared named values instead, with no change in behaviour.

In TLTV_DataManagement::AddLTV, when the LTV channel count changes and there were channels before, it calls FSampler->UpdateSession with the literal code 10. On the sampler side, 10 is the case that restarts only the LTV log types. BufferCleared returns early unless the header equals 0x7F23. After that check it takes FLockObj and reports lost lines. Both numbers only mean something if the reader already knows the protocol and the session-update codes. That is the whole problem here.

Sibling code is moving to named constants in protocol/QM_Header.h and to su* update codes, and this file should do the same. I'll include QM_Header.h and pass suLTVChannelsChanged in place of 10. I'll compare against kHeaderBufferOverflow in place of 0x7F23. Nothing else changes. I still need to confirm that kHeaderBufferOverflow is 0x7F23 and suLTVChannelsChanged is 10, and that the su* codes are visible in this file. A test should pin down that a channel-count change still triggers only an LTV restart. It should also check that only the overflow header notifies lost lines.